The formatting of the test helper sources has drifted from the project's current formatter settings, so reformatting them produces noise and style checks flag them. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In MakeWritable, the call to std::filesystem::permissions wraps its arguments to line up under the opening parenthesis. The perm_options::add | perm_options::nofollow expression is broken across two lines. That layout does not match what the formatter now produces at the project's wider column limit, which looks to be more than 80 columns. The formatter wants the arguments on a fresh indented line after the opening parenthesis, with the whole option expression kept on one line. I am only changing whitespace here. The arguments, their order and the error_code stay the same, so the permissions still get owner_all added without following links.

The same style pass reaches other test sources. Constructor initializer lists get repacked, the INSTANTIATE_TEST_SUITE_P value list gets realigned, and the comment spacing changes to a single space before //. I am not rewording anything by hand. Rerunning the formatter is the check: it should report nothing, and the existing tests should pass unchanged.